The writer benchmark no longer matches how file channels are built or how the output generator reports failure. Today it passes only the error trap and drives the generator through a RunPass. It should construct channels the way production code now does and detect failed writes from the generator's result, so the benchmark builds and measures the real path.

Right now each benchmark round builds FileChannels from the ErrorTrap alone, wraps it in a RunPass, calls generateOutputFile on that pass, and afterwards checks pass.abandoned() or trap.pending() to decide whether to skip with "a write failed". FileChannels now also takes a SystemFiles object as its second argument. From this call site, generateOutputFile looks like it should take the channels directly and return something with an error member, so the two-flag check afterwards becomes stale.

So I create a SystemFiles next to the trap and hand both to FileChannels. I drop the RunPass, pass the channels straight to generateOutputFile, and skip the round when the returned error is set. I'd rather use that returned error than keep polling the trap. The other test and benchmark files that build FileChannels already have the constructor update and the new include. Because the throughput figure in SetBytesProcessed stays the same, I expect timings to stay comparable as long as the rounds still complete without skips.